The comments on the test fixture's wait helpers give the wrong contract and repeat the device's timing details. deviceSettledAfter reads as needing exactly `plays` plays, and descriptorsRestored hides that it waits. They should state plainly what each guarantees, so test authors rely on the right thing.

Right now deviceSettledAfter's comment says it waits until the device is settled "with `plays` plays counted", and then explains why: the reader counts a play a moment after the play opens the device. The descriptorsRestored comment leads with the claim that no descriptor is left open, and only then admits that it waits. That reasoning about reader timing belongs with the device itself. Its plays() and settled() documentation now carry it, including that a pipe cannot tell back-to-back writers apart. So here I want each comment to say only what the helper promises.

For deviceSettledAfter that is "at least" `plays` plays. I still need to check that its body really compares with at least and not equality. For descriptorsRestored I will say up front that it waits a little, with a short reason: the reader may still hold the descriptor of a play it has not counted yet. This is comment-only in this header, so no behaviour changes and no new test is needed here.